The path search over the wall grid is slower than it should be. Each neighbour of each cell it visits asks the grid for a cell's middle, the distance between two middles, whether the grid holds a cell, and whether that cell is open. Every one of these is an out-of-line call. With many knights searching, and searches repeated as the player moves, that cost adds up. The queries should run faster and give the same answers.

Today WallGrid declares MiddleOf, Distance, Holds and IsOpen(ivec2) in the header but defines them in the source file. Each is a one-liner: index the column and row middles, take a sqrt of the squared difference, bounds-check against width and height, or combine Holds with the index-based IsOpen. The search calls them in its innermost loop, for every neighbour of every cell. Unless the build does link-time optimisation, each one stays a real call the compiler cannot fold into the loop. IsOpen(int), IndexOf and CellOf are already inline in the class, so the cheapest consistent fix is to move these four bodies into the class definition too. Their logic stays as it is.

Distance uses std::sqrt, so the header needs <cmath>. The source file's definitions must go, or they would be redefinitions. CellAt stays out of line because it delegates to the column and row lookups. The edge cases do not change. Holds still rejects negative and past-end cells, and IsOpen(ivec2) still checks Holds before indexing. Existing pathfinding and enemy tests should keep passing unchanged. The new behaviour tests, with walled-in knights and long mazes, also exercise these paths and check that a knight that found no way does not search again every frame.